When the peer drops the link and we then close, the other views get two "state_Disconnect" notifications, so the log shows the drop twice. A failed connect also writes a disconnect line with nothing before it. Each drop should be reported exactly once. Every other state should still be passed on as it arrives.

Right now OnCommState maps the state name through StateCode and forwards every nonzero code to the other views with UpdateAllViews and HINT_COMM_STATE. It keeps no memory of earlier states. So when a peer drop is followed by our own close, two disconnects go out. A bare disconnect after a failed attempt goes out too. I'll add a member m_connected, set by "state_Connect" or "state_Select" and cleared by a forwarded disconnect. A disconnect that arrives while it is clear is dropped before anything is sent. Filtering in the views would mean each of them tracking the same thing, so this class is the natural single gate. It is also the one place that sees the raw state stream.

Listen does not count as a connection. Listen followed by a disconnect writes only the listen line, because the listen writes its own line and the disconnect that follows it has no connection before it. A test should feed state sequences into a fresh commands object and check the exact codes a recording view sees. The cases are: a lone disconnect, which gives nothing; select then two disconnects, where only the first is written; repeated connect and disconnect cycles; and a listen between drops. I'll also note the member's meaning in the header.